The main loop has two problems. ProcessMessages can keep looping and never return when a timer's handler runs longer than its interval, because that timer is due again as soon as it finishes. RunUntil given a timeout of 49 days or more wraps it round to a short wait. Both calls must stay bounded and honour long timeouts, delivering what is due including other timers.

ProcessMessages calls g_main_context_iteration without blocking and keeps going for as long as anything was dispatched. Suppose a timer handler is busy for longer than the timer's interval. When it returns the timer is already due again, so the loop always finds work and the call never comes back. I cap a single call at a fixed number of iterations and expose that cap as the public constant MaxProcessIterations (100) on TMainLoop, so callers and tests can refer to it. The header comment needs to explain the cap. I'm not picking a time budget instead, because a count is deterministic and needs no clock.

RunUntil converts the timeout's count() straight to guint. Anything over 32 bits of milliseconds therefore wraps round to a short deadline. I clamp it to the range 0 to G_MAXUINT, which also covers the negative case the old ternary handled. That needs the algorithm header. The tests should check that ProcessMessages returns at most the cap while a slow timer stays due, and still delivers a quick timer that comes due in the meantime. They should also check that a huge deadline does not fire early.